Importing a roster does not hold every file to the same rules. A CSV file with a huge number of lines is read whole into memory before anything notices it has more players than the sheet can take. A JSON roster has no player limit at all. Control characters and broken surrogate halves can reach player texts, depending on which reader took the file. A JSON file saved as UTF-16 by Windows tools is not read. A roster piped in from a device or pipe is not properly held to the size limit. Every import should be capped, cleaned and refused the same way.

Today readRosterBytes picks a reader by the file name. The JSON branch parses the bytes, marks formula-like texts and returns at once, so it never reaches checkRosterLimits. The CSV path calls splitCsvRecords with a limit of 0, which turns every record of the decoded text into a TableRow before readPlayerColumns looks at any of them. The workbook reader strips control characters itself, in a withoutControls helper of its own, so cleaning depends on the format. Player counts are not capped in a common place either.

I want one place that every import passes through. So I move the per-format work into a private readRosterContent and have readRosterBytes act on its result. It refuses more than kMaxPlayers players, then runs one cleaning pass over the whole import, then marks formula texts. The order matters. A text such as a control character followed by "=..." starts with "=" only once the character is gone, so the marking has to come after the cleaning. The JSON branch therefore stops marking on its own, and the workbook reader can drop withoutControls. The refusal text becomes a public function, tooManyPlayersMessage, so the table reader and the workbook reader can fail with the same words as soon as they reach the cap. That check fires on the next player once kMaxPlayers are read, and it does not wait for the end. I format the number with an English QLocale so the message does not change with the user's locale.

For CSV, an early cap matters because memory is the real cost. A sheet holds at most kMaxPlayers players, plus at most a title or two and the heading line within the first 20 records. That makes kMaxTableRecords equal to kMaxPlayers + 21. I ask splitCsvRecords for one more record than that. If it returns more than kMaxTableRecords, the file is refused before any TableRow is built. I reserve the rows and then release the records so two copies do not stay alive together. Blank lines count as records here. A file padded with many empty lines past the cap is probably refused even though its players fit. That seems acceptable for a roster.

A JSON file that starts with a UTF-16 byte-order mark in either order goes through decodeRosterText and is handed to the parser as UTF-8. Any other bytes pass unchanged, so today's UTF-8 handling stays as it is.

In readRosterFile, the size check only means something for a file whose size is known. A pipe or device is sequential and probably reports no useful size. A single read of the limit plus one byte could pass on a cut stream rather than refuse it. I keep the up-front check for non-sequential files only, reserving their size. Then I read in 64 KiB chunks and fail with the same "larger than … MB" message as soon as the total would pass kMaxRosterFileBytes. A negative read fails with the device's error string. The check of file.error() after the loop stays.

The fuzzer should pin the whole contract down. The same bytes are fed in as "roster.json" and as "roster.csv". Any import it accepts must hold no character the cleaner would drop, and no more than kMaxPlayers players. Unit tests should also cover these cases: a CSV just over the record cap is refused, a JSON with kMaxPlayers + 1 players is refused, a UTF-16 JSON is read, a text that starts with a control character and then "=" comes out marked, and a stream over the limit is refused rather than truncated.